When a polygon dot shape is picked in the linear or L-shaped layout windows, the side count typed in is used as given. An entry below two gives no outline, and a huge entry either wraps round when it becomes an integer or asks for so many vertices that memory runs out. Such fields should draw nothing and tell the user why, instead of drawing garbage or hanging.

Today both windows fill `in.sides` with `int(std::trunc(fieldNumber(...)))`. A float beyond int range makes that conversion undefined, so 5e9 can come out as some wrapped or arbitrary count. Nothing refuses a count below two, and nothing refuses a count that, multiplied by the number of dots, means an enormous vertex total. I clamp the truncated value to a billion either way before converting it, in one shared helper, so the conversion itself stays in range. A separate check then covers what clamping cannot catch: under two sides there is no outline, and dots times sides above `kMaxLayoutVertices` is refused with a message naming that limit. I do the product in long long so it does not overflow.

The test for the linear generator should pin several things. 5.9 truncates to five sides and draws ten vertices. Two sides draw the closed segment through the centre. Entries from 1 down to -5e9 give the 边数 message. 1e8 and 5e9 give the 顶点 message, the second proving the count is held at the bound and not wrapped. Each refusal must leave the drawing empty.